Writing an output file clobbers the existing one right away. openOutput truncates the target as soon as it opens it. If anything fails partway, such as a writer throwing or a full disk, the user is left with a truncated or half-written file and the previous good version is gone. A stream that is simply destroyed still flushes its partial data into place. The wanted behaviour: the old file stays intact until closeOutput succeeds, and only then does the new content replace it. A stream dropped before closeOutput leaves the old file and no stray scratch file. This should hold for plain, gzip and bzip2 output alike.

Today every sink opens its target directly. PlainSink and Bzip2Sink go through openFile with "wb", and GzipSink calls gzopen on the path, so the file is truncated the moment openOutput returns. Each sink also has its own virtual close() that flushes and closes. On top of that, OutputBuf's destructor calls close() and swallows any Error. So a stream abandoned after an exception still pushes whatever it buffered into the real file. The damage therefore comes from two places: truncation at open time, and an implicit commit at destruction.

I want writes to go to a fresh file in the same folder as the target, renamed over the target only once everything has been flushed and closed without error. The rename has to stay within one filesystem, so the scratch file sits beside the target rather than in a temp directory. I'll put that in a small ReplacementFile class owned by the Sink base. It opens the scratch file, unlinks it in its destructor unless commit() has run, and renames on commit. Sink::close() becomes non-virtual: it calls a protected virtual finish(), where each codec flushes and closes its stream, and then file_.commit(). If finish() throws, commit never happens and the old file survives. I could instead have taught each sink its own temp-and-rename, but the logic is identical for all three codecs, so the base is the right home. The per-sink path_ members go away in favour of a path() accessor.

The codecs need a descriptor rather than a path. ReplacementFile hands one over through releaseDescriptor(), after which it no longer closes it but still owns the scratch name. PlainSink and Bzip2Sink wrap it with fdopen through a stdioFile() helper. GzipSink uses gzdopen. On either failure the descriptor has been released, so I close it myself before failing, to avoid leaking it. OutputBuf's destructor must stop calling close(). Otherwise destruction would commit partial output, which is exactly what we're trying to prevent. closeOutput becomes the only path that puts a file in place, and the header comments for openOutput and closeOutput need rewording to say so.

There are several edge cases. The target may be a symlink, and replacing the link itself would break it, so I resolve the chain to its final file, which need not exist yet, and write beside that. I'll cap the number of hops and report ELOOP beyond it. A directory target is refused. A target that exists but isn't a regular file, such as a device or a FIFO, can't be swapped by rename, so there I open it with truncation and write directly, with no scratch name. An existing read-only file must stay refused, so I probe it for writing first. The replacement should keep the old file's permission bits, while a new file gets 0666 filtered by the umask. Scratch names get a random tag, and I retry on EEXIST a bounded number of times.

Other code that relied on the destructor flushing will now silently produce nothing. The test suite has two such spots: the round-trip in DamagedArchivesThrowReadErrors and the bzip2 concatenation test both need an explicit closeOutput. Callers elsewhere in the project probably need the same audit.

The destructor-flush test becomes its opposite. I'll write "old" through a properly closed stream, then drop a second stream after writing to it, and check that the file still reads "old". I'll also check that the folder holds exactly one entry, which proves the scratch file was removed. Running it over every suffix covers the plain, gzip and bzip2 sinks.